Tables in RTF files don't survive editing cleanly. When a table opens or closes the document, an empty paragraph appears before or after it. That paragraph shows up in plain-text output and is written back on save, so each read-save-read cycle can change the file. Typing into a table cell should also be kept on save. I want a document with tables to come back from a save with the same text, the same rows and columns, the same column widths and the same merged cells, and a second save should write the same bytes as the first.

When a document is made of a table, Qt keeps a block in the root frame before a table that starts the document and after one that ends it. The writer's frame walk and the plain-text frame walk both treat any block that isn't a table or an inner frame as an ordinary paragraph. So that empty block comes out as an extra paragraph. In plain text it is an empty line before the first row or after the last. In the RTF it is probably a stray paragraph mark. A reload then reads it as a real paragraph, so the document grows or shifts with every cycle.

I can't remove those blocks, because Qt puts them there itself and needs them to place the cursor outside the table. So the fix belongs where the document is read out. I want one rule that both the RTF writer's frame walk and the plain-text frame walk use, so they can never disagree about what counts as a paragraph. The rule should sit next to the other document properties, as an inline helper taking the frame iterator. It needs to know whether this is the frame's first item and whether the item just before it was a table.

The rule has to be narrow. A block counts as a margin only if it is empty (length at most one), belongs directly to the root frame, and is one of two things. Either it is the first item and the next item is a table, or it comes right after a table and nothing follows it. A non-empty paragraph after a table, like "after", must stay. So must an empty paragraph between two runs of text. In both walks I track "after a table" with std::exchange, so the flag applies only to the item that immediately follows. In the writer the skip applies only outside a table; blocks inside cells are real content.

The reader side needs a look too. It should build tables from the row definitions and their cell boundaries and from the cell and row marks. It also has to cover a few harder inputs: horizontal merges (the first cell of a merge and the cells continuing it) and vertical merges spanning rows. A later row can have more cells than the first, which has to widen the table. Column widths given in twips don't map to whole pixels, so they have to come back to the same twips. A cell mark outside any table should simply be ignored. The plain-text rule I expect is one line per row, with cells separated by tabs and paragraphs within a cell joined by a space.

The test should read a body and compare the plain text and a compact description of the first table's shape. The shape is rows by columns, each column width converted back to twips, and each merged cell given by its anchor and span. The cases should cover the following:
- a table at the very start followed by text
- text followed by a table that ends the document
- several paragraphs in one cell
- empty cells
- widths of 1000 and 1001 twips
- merges across and down
- a wider second row
- characters outside Latin-1
- a stray cell mark

Then the test types a character at the end of the first cell and checks it landed there. It saves, reloads and compares text and shape again. Finally it checks that saving the reloaded document gives the identical bytes, which is what catches a margin paragraph creeping in.

The existing test for fonts and colours in kept parts already ends with a byte comparison after reload. I keep that final comparison there, so both tests hold the writer to the same stable-output standard.